The stat tests each spell out the same six nested loops to walk every combination of six numbers, some over 1..49 and some over a smaller range. Each file also keeps its own list of using-declarations to pull the helpers out of numvex::testing. Draw and combination builders sit in a fixture header that brings in archive and host support that these tests never use. I want one shared way to enumerate combinations in lexicographic order, and the test files tidied so they read the same way. The counts the tests check must not change.

In the diff-statistics test, DiffFullSet.LargestAndEqualGapsMatchAPlainEnumeration fills byLargest, byEqual and byPair from a local int n[6]. It walks that array with six nested loops, bounded 44 through 49, across every ascending six-number combination. For each one it computes the five gaps, the largest gap, and how often each gap value repeats. The same loop skeleton appears in the prefetch reference builder and, with smaller bounds, in the filter tests' SmallSet. The file opens namespace numvex and then imports FindRow, MakeComb, MakeDraw and TStatFixture one by one from testing.

The fix is to put the enumeration in one place: a template that visits each TCombRec in lexicographic order. Its top defaults to BallCount, and each position's bound is top minus the remaining count, so the 1..49 case keeps the 44..49 limits. SmallSet passes 12. I'm putting it in a small new record-fixture header next to MakeDraw and MakeComb, which move there out of the archive-heavy fixture header. That header then includes the new one, so existing users keep compiling. A plain precomputed array would also work for the full set, but for the gap count a visitor avoids holding millions of records. I'll still offer a cached LexicographicFullSet for callers that want the vector.

In this test the body changes very little. It takes n as a const std::uint8_t* into c.Nums, so gaps are computed from uint8_t values promoted to int. The subtraction stays positive because the numbers ascend, so gap[k] still indexes the byPair rows in range. The map-building code after the loop and the expected values stay as they are. Moving the whole file into numvex::testing makes the using-declarations unnecessary. Inside that namespace, ::testing::Test has to stay fully qualified in fixtures. I'm writing the enumerator call as testing::ForEachLexicographicComb. Inside numvex::testing, the name testing probably resolves to numvex::testing itself, which is what I want, but I'll confirm it compiles cleanly.

The sibling test files get the same namespace change. The nums test also uses sample and keep-check helpers, which I still need to check exist in the stat fixture. As a check, the gap test's maps must come out exactly as before. SmallSet must still produce 924 combinations in the same order, because the split-pass comparison depends on it.